The test sources have drifted from the project's formatting rules. Constructor initialiser lists, trailing comments, lambdas passed as arguments, one-line structs and column-aligned initialiser tables are each laid out in several different ways. As a result, running the formatter over these tests produces a large unrelated rewrite, and that noise shows up in reviews of real changes. The tests, including the user data folder check tests, should be brought into the layout the formatter produces, so that formatting them again changes nothing. What every test does and checks must stay exactly as it is.

The user data folder check test mixes hand-picked layouts. `RecordingPkexec` puts the initialiser colon at the start of its own line. Its destructor has two spaces before the brace. The field comment in `Case` is padded with extra spaces. The `cases` table writes most `arrange` and `verify` lambdas on one line, with the `withPkexec` flag tacked on after the lambda's closing brace. The lambda passed to `runAsNobody` puts its opening brace on its own line at the call's indentation. None of this is wrong for the compiler, but the formatter would lay almost all of it out differently.

The problem is not in this file alone. The neighbouring tests have the same drift. They have column-aligned initialiser tables for the package tests, one-line `struct File` and `struct Case` definitions, three spaces before trailing comments in the global parameter tests, and lambdas inline in `pumpUntil` and `findChild` calls in the UI page tests. A partial clean-up would leave the formatter still wanting to touch the rest. So I'm taking the tests as a whole and accepting the formatter's output as it is, not reshaping files by taste.

I could hand-tune a few spots where the formatter's output looks odd. The clearest is the lambda handed to `runAsNobody`. Its opening brace ends up indented under the open parenthesis, and the closing brace joins the `return check.events;` line. Another is the case lambdas, where the `[&]` now sits alone on its own line. I'm leaving both as the formatter writes them. Any manual adjustment would be undone on the next format run, and that is exactly the churn this work is meant to end. If a layout is really unwanted, the formatter's configuration is the place to change it, not these files.

The edge cases here are about not changing meaning. The string literals in the expected events, with their `{F}` and `{P}` placeholders and embedded newlines, must stay byte for byte the same, because `fill` substitutes into them and `EXPECT_EQ` compares them exactly. The same goes for the zip test data built with an explicit length of 12 around an embedded zero byte. When the one-line structs are expanded into one field per line, the field order must stay the same, because every table fills them by aggregate initialisation in order. Comments only lose padding and keep their text. The lambda captures (`[&]` versus `[]`) and the empty `[] {}` verifiers stay untouched. A stray blank line inside `clickIn` can simply go.

Nothing outside the tests should change: no production sources, no build files, and no behaviour such as how `UserDataFolderCheck::pkexecProgram` is saved and restored. The formatter configuration itself probably already encodes these choices: initialisers broken after the colon, a single space before trailing comments, braces on a new line for lambda bodies. That still needs a look, though, before I assume it; I'd like to avoid tweaking it in the same go.

For verification, no new test is called for. The existing cases should compile and pass exactly as before, since only whitespace and line breaks move. The useful property to pin down is idempotence. Running the formatter again over these test files should leave them unchanged. If the project has a formatting check step, it should come back clean for them.